Reports can only be sent to a printer. A PDF comes out only as a fallback, or when the print set-up chose a file. Users want to save a report, such as the plant overview table, straight to a PDF at a path they pick. The test print service must support this so tests can check what the user would get.

Today RecordedPrintService only fakes printing. `showSetup` counts set-ups. `print` turns the job into a `TextPagePrinter` page, keeps it in `pages` and reports success. The `PrintService` interface is gaining a public `saveAsPdf(job, path, documentName)`, which is pure virtual. So this test double has to override it, or it no longer builds.

The cheapest override would record the page and claim success. That would let a test pass even if no readable file came out. Instead I call the free function `paintPdf`, which the desktop service now shares, so a real file is written at the path. The success flag then reflects whether writing worked, and the path comes back with it. I still append the text page to `pages`, so existing assertions on content keep working. I also keep the path in a new `savedPdfs` list, which lets a test tell a save apart from a print. A path that cannot be written yields false here, with no message to the user, since the double has no message boxes. Tests should pin down that `savedPdfs` holds the chosen path, that a file exists there afterwards, and that the recorded page text matches the report.